The tooltips and accessible descriptions on the board dialog's icon buttons are hand-written copies of the usage dialog's explanations for the colour, clear and connect buttons. If the usage dialog's wording changes, the buttons drift out of step and tell the user something different from the help. Each button that the usage dialog explains should open its description with exactly the dialog's text, followed by the state its icon shows where relevant, so that both places always say the same thing.

Today each entry in kButtonTexts carries one UTF-8 description that serves as both the accessible description and the tooltip. SetButtonIcon finds the entry whose iconId matches, passes its name and description to Describe, and then copies the accessible description into the tooltip. The colour, clear and offline-connect descriptions repeat sentences that the usage dialog also has, but as separate literals. The only link between them is a comment saying the wording "follows" the dialog's, so nothing keeps them in step.

I want the shared part to come from the same string the usage dialog uses. So each entry gets the usage dialog's string id, or 0 where the dialog says nothing about that button, plus a literal remainder for the state-specific tail. A small Description member joins Text(usageText) with the remainder. The table stays constexpr because it holds only ids and pointers, and the lookup loop stays the same. The alternative of having the usage dialog read from this table would put button-specific state text into help text, so I don't take it. Send and the online variant of connect have no dialog text and keep full literals. Their description depends on Text(0) returning an empty string, and that needs a check. Clear's remainder is empty, so its description is the dialog string alone. I also need to confirm that IDS_USAGE_COLOR, IDS_USAGE_CLEAR and IDS_USAGE_CONNECT exist and end with punctuation that fits the appended sentence.

A test should check three things. The white and black buttons' tooltips should start with the usage colour text and end with their state sentence. The clear button's tooltip should equal the usage text exactly. The send button's tooltip should be just its literal, with nothing in front.